When the case editor is open and the user single-clicks another row in the list, the editor's position label jumps to that row's number. The editor is still showing the earlier case, though. The label should keep naming the row of the case actually on screen until the user asks to show the clicked case. Otherwise it reads "3 z 3" over the sender of case 1, which misleads.

Today updateEditorPosition in TForm1 builds the editor's Label1 text from m_Label1, the list's current-row label, plus " z " and the count. A single click only moves the current row. The case loaded in form2, identified by m_CurrentId, stays the same, so the label describes a different record than the one shown. I want the label to come from the row holding the shown case whenever the editor is visible and a case is loaded (m_CurrentId not 0). It should fall back to m_Label1 otherwise, and when no such row is found.

Finding that row means looking up m_CurrentId in the list. Walking the whole list on every click is wasteful. I'll cache the row in m_shownCaseRow and trust it while it is within the grid and column 1 there still holds that id. Only when that check fails do I ask m_caseList->rowOfCase. That handles sorting or reloading without a stale number.

The test should cover four cases, each checking both the label and that grid column 3 at the named row matches the editor's Nadawca field:
- a click on another row keeps the old number;
- a click on the shown row changes nothing;
- stepping with Nastepny1Click and then clicking names the stepped-to row;
- asking for the clicked case with PokazRekordu1Click moves the label and replaces the sender.